The virtual camera can show only one still scene, so a program that scans documents page by page cannot be tested against a camera that changes pages. A description should be able to ask for several distinct pages, each lying still for a set time, with a hand-like swap between them. The buffers must be large enough to hold every frame of that show.

In requestBuffers I drop the lock and render the scene through framesOfNode, because rendering at large sizes is slow. Then I size each buffer as the larger of frameBytes and source->maxBytes(). The camera description now carries pageCount and pageSeconds. When pageCount is above 0, the node has to hand out PageShow frames, and the buffer length has to come from show->maxBytes(), since the pages and the swap frames are encoded separately and may need more room than the one scene. I build the PageShow in the same unlocked window as the source, because it also renders pages. I store it in n.show next to n.source, and only after the unplug check. A fault's bufferLength still overrides the length.

I keep source as it is, probably because other paths, such as formats or the still image, still expect it. The frame-producing code must prefer n.show when it is set, and it should be cleared where n.source is. A test should check that the buffer length is at least the show's maxBytes, and that with no pages statement n.show stays null and nothing changes.